Two places read the journal the same way: a chunk at a time from some offset until it reaches the journal's size or a read comes back empty. One is the ledger query that builds a report, the other is the scanner feed. Each has its own copy of the loop, including the stopping rule. A fix to how reading ends, or how a failed read is reported, has to be made twice and can easily drift. I want a single chunked-reading routine that both use. Behaviour should not change: the same refusals, the same header-mismatch message, and records are still handled as they arrive.

Right now the query path loops with `readFileFrom(path(journalName), at, scanChunk, &text, &size, &error)`, moves `at` forward by the chunk length, and stops when the chunk is empty or `at + text.size() >= size`. `scanFrom` has the same loop, except that each chunk goes to `scanner->feed`. The query path also reuses `error` for two different things: `endRecord` puts `headerMismatch(first)` into it, and the per-character loop checks it and returns the "can't be used" refusal straight from inside the read loop.

I will pull the loop into a private const helper, `readChunks(from, size, error, take)`. It reads each chunk and hands it to a `std::function<bool(const std::string&)>`, which needs `<functional>`. The helper returns false only when a read fails, and then `*error` holds the reason. If the callback returns false, reading stops and the helper still returns true, because an early stop is the caller's choice and not a read failure. I prefer this over a template or an iterator-style reader because the callback fits both callers and costs nothing that matters next to file I/O. `scanFrom` then just passes a lambda that feeds the scanner and returns true. After that it calls `scanner->finish()` and does its header check exactly as before.

The query path can no longer return from inside the loop, and `error` now belongs to the helper. So the header mismatch goes into a separate `problem` string. The callback returns false as soon as `problem` is non-empty. After reading, a failed read becomes `refused(error)`, and a non-empty `problem` becomes the same "the journal … can't be used: " message as before. Because the order is the same, a mismatching header still stops reading at that character, and no later rows reach `builder.add`. `text` and `size` move out of the outer scope. `size` is still passed through and updated on each read. `error.clear()` after `fileKind` stays, and I need to check that `readFileFrom` leaves `error` alone when it succeeds, since the query path no longer looks at it on that path.

Tests should cover several cases. A journal whose header mismatches must give the same refusal text, and no rows from it should reach the report. A read failure must still come back as `refused` with the read's reason. A journal whose length is an exact multiple of `scanChunk` must end cleanly and not loop. Empty and header-only journals must produce an empty report. `scanFrom` started from a nonzero offset must still feed every later chunk and report header problems the same way.